On Windows, WaitReadableBytes wastes system calls in the common case where nothing has arrived yet. It counts the pending bytes, sleeps in select, and then counts them a second time. The POSIX side is being reworked to wake only when enough bytes are there, so the Windows side should do less work per wake-up as well. The contract must not change: return 1 when `minimum` bytes are there or the stream has ended, 0 on time-out, and -1 with the error on failure.

Today each pass through the loop reads FIONREAD. If nothing is pending and time is left, it calls select with the remaining time and then reads FIONREAD again. A wake-up with zero bytes counts as the end of the stream. While only part of the bytes is there, it sleeps 1 ms at a time instead of calling select, because the socket stays readable. So the typical wait, with an empty buffer until the answer comes, costs two counts around one select. I want to sleep first and count once. Before anything has arrived, and only when `minimum` is above zero, I call select with the time left and then read FIONREAD a single time. A select that reports readable while the count is zero means the stream has ended, so I return 1. Once some bytes have been seen, I set a `partial` flag. From then on the loop skips select and polls with Sleep(1), as it does now.

I need to check the edge cases. With `minimum` 0, select is skipped and the first count returns 1 at once. A select that times out falls through to the count, which can still catch bytes that arrived late. The next pass then has `left` at 0, so it returns 0 or 1 straight away. A select error still goes into `*error` and returns -1. One cost moves: when enough bytes are already buffered, select comes back at once, so that case now takes two calls instead of one. The waiting case gets cheaper. The header comment now lets `*count` be a lower bound, which suits POSIX. Here it stays the exact count.

Tests should pin down these cases: enough bytes already buffered, bytes arriving in two pieces, the peer closing with nothing sent (1 with count 0), a time-out (0), and `minimum` 0.